Clicking Heartline freezes the window until the run ends, because the run holds the event loop. The run should happen away from the window's thread, so the window keeps responding. The ride profile should also be ready without an extra wait once the run finishes.

At present BuildProfileModel always computes the loaded track's ride profile itself. It calls ComputeRideProfile on request.loaded with only the start and end speeds. Once the heartline run moves to its own thread, the window can compute the loaded profile on another thread while the run goes on. After the run it wants to hand that profile in rather than compute it again. So ProfileRequest gets an optional loadedProfile pointer. When it is null, BuildProfileModel falls back to computing the profile. To keep both paths producing the same profile, I pull the loaded-track computation out into a public LoadedProfile function that takes the HeartlineSettings. The thread and BuildProfileModel both call it. Only startspeed and endspeed go in, and never the heartline, so the loaded track keeps the heart on the rail.

The rebuilt path stays the same: it still adds run.heartline to the local settings. A test should check that BuildProfileModel gives the same loaded profile whether loadedProfile is supplied or null. It should also check that LoadedProfile ignores the heartline setting.